The per-parameter metadata (display name, unit, limits, default, decimals, choice options) is currently called a "spec", which reads as if it were a requirement and not the descriptive table it is. Rename the concept, its table and its accessor so the code says what it holds. Keep all behaviour and texts unchanged, including this panel test.

Today the header declares a ParamSpec struct and a SpecOf(Param) accessor. The implementation file keeps a constexpr kSpecs table indexed by the parameter enum. ResetToDefaults, MinOf, MaxOf, FromStored, ValueText and RangeText all read it, and so do the panel code and this test. The data is purely descriptive: Hungarian display names, units, ranges and options. So "spec" is a misleading name. I want the whole vocabulary to match, so the type, the table and the accessor all get renamed together. I don't want an alias left behind, because it would let both names live on.

This is a mechanical rename, but every caller has to move in the same step or the build breaks. That covers the header, the parameter implementation, Panel::OnEditKey and Panel::RenderMenu, and this test's loop, whose local `spec` becomes `info`. I should probably still grep for other users. The test itself stays the same in substance: each stored parameter's name fits in 16 display codes, and " " plus ValueText at min and max fits too. It should still pass with no change in expectations.